Two places cut a long text at a character boundary before a unit limit: the start of a text shown with emoji replaced, and the view's part of a long message. Each has its own copy of the rule, with its own fixed look-ahead, and they differ. The view's cut, for example, does not keep the first unit of an emoji pair with the unit after it, as the emoji code does. Both should cut the same way, so that no kept part ends inside a pair or splits a character from its marks.

In the emoji code, boundaryBefore runs a grapheme QTextBoundaryFinder over text.left(position + 64). It takes the position itself if that is a boundary, and otherwise the previous boundary. If nothing is found before the position, it cuts at the position, stepping back one unit when that would split a surrogate pair. Then, if cut > 1 and the unit before the cut is a pair start, it steps back once more. replaceEmojiStart uses it both for the slice it replaces and for the final trim to maxUnits, and starts its loop at maxUnits plus that look-ahead. viewTextEnd, in the markup code, repeats the finder part inline with a literal 64 but has no pair-start step. So the two cuts can disagree on the same text.

I will move the rule into one shared helper with a named look-ahead constant. replaceEmojiStart will call it in both places and use the constant to size its first slice, and viewTextEnd will end with a call to it after its white-space search. One helper is better than fixing the inline copy, because the copies have already drifted apart. The helper probably needs access to the pair-start check, which sits in the emoji code today, so that check may have to move or be shared.

The edge cases a test should cover: a plain boundary; a position inside a pair, which cuts before it; a mark that stays with its letter; a flag and a joined family, each one character; a lone emoji pair start kept with the unit after it; a lone low surrogate counted as a character; a character that reaches past the position; a run of marks longer than the look-ahead, which is cut at the position; and a pair at the very start cut at 1, which keeps nothing. The test should also check that the kept part never ends on a high surrogate. I still need to check whether the old cut > 1 guard can leave one at position 1.